Opening a named pipe whose other end is not there yet blocks the program thread inside the open call. Stopping the run cannot reach it, so the program hangs. A pipe open should wait for its partner in a way that notices the run ending. Separately, a write that fails partway leaves half a line or half a record in the file, and that should not happen.

Right now `OsFile::open(path, request)` calls open(2) in a plain blocking loop and retries only on EINTR. A write-only open of a FIFO with no reader, or a read-only open with no writer, sits in the kernel until the other side appears. I want to open with O_NONBLOCK instead. On ENXIO for a write-only pipe I wait a little and retry. For a read-only pipe I poll until there is input or a hangup. Once the open succeeds I clear O_NONBLOCK, so reads and writes behave as before. Waiting in a poll loop through a caller-supplied `PartnerWait` callback lets the file layer wait on the doorbell and check `stop_threads`; a separate watcher thread or signals would not. When the callback gives up, open returns EINTR. The fallback path must not retry on EINTR, and the caller halts the program thread. With no callback, the open keeps waiting with short sleeps.

For rolling back failed writes, `truncate()` needs a length parameter that defaults to 0, so existing callers stay the same. Tests should cover: a writer open that completes once a reader arrives, an open abandoned when stop is requested, and a short write leaving the file at its old size.